The layout and splitter tests reach straight into the main window's public fields and handlers: cryptic pane names, raw splitter positions, menu actions and click slots. Because of that, the window cannot be reorganised or have its internals hidden without breaking the tests. The tests should drive and inspect the window through a small, readable interface that says what each part is: the file list, the folder tree, the splitters and their ghost bars, the status window, and the view toggles. They should check exactly the same geometry and behaviour as before, so the refactor is proven not to change layout.

Right now the fixture moves the splitters by writing `main->IsaLeft` and `main->IsbLeft` directly and then calling `SizeControls()`. The tests check panes through public members such as `Lv`, `Tv`, `Isa`, `Isb`, `Psa`, `Psb`, `picBase` and `hStatusBar`, and read the computed rectangles as `controls().Isa`, `controls().Isb` and `controls().Pv`. They toggle panes by calling `mnuViewTv_Click`, `mnuViewPv_Click` and `mnuViewStatusBar_Click`, or by triggering the public `QAction`s `mnuHideTb`, `mnuHideTv` and `mnuHidePv` and checking `mnuViewToolbar`, `mnuViewTv` and `mnuViewPv`. Drag state comes from the `Dragging` field. Every one of these ties the test to the window's internal layout.

The main window is being reorganised. Its includes move into browser, options and shell modules, the design constants get descriptive names, and the startup code stops assigning splitter fields one by one. If those members become private or get renamed, this file stops compiling. So the tests need to move to the window's named accessors: `list()`, `folderTree()`, `treeSplitter()`, `previewSplitter()`, `treeGhost()`, `previewGhost()`, `thumbArea()`, `statusWindow()`, `toolBar()`, `isDraggingSplitter()`, `splitters()`, `sizeControls()`, and the toggles `toggleFolderTree()`, `togglePreview()` and `toggleStatusBar()`. The fields in `controls()` get matching names: `treeSplitter`, `previewSplitter` and `previewFrame`.

Two kinds of access do not belong on the window itself. The first is writing splitter positions, which only tests need. I could add public setters for each splitter or make the test fixture a friend. I prefer a small helper in a shared test-support header that takes a pointer to a `shell::SplitterState` member, so one function covers both `treeSplitterLeft` and `previewSplitterLeft`. The second is the menu actions. I don't want an accessor for every item, so tests look items up by object name (`hideToolBarItem`, `toolBarItem`, `hideTreeItem`, `folderTreeItem`, `hidePreviewItem`, `previewItem`). The startup test uses the same lookup for `statusBarItem`, and helpers from the same header for the view-mode items, so the header is shared. Those object names then become part of what tests depend on. The window must set them, and the helper should probably fail loudly rather than hand back null when a name is missing.

Some edge cases carry over unchanged. `statusWindow()` must return null after the status bar is switched off and a fresh, visible window once it is switched back on, just as `hStatusBar` did. The loop that checks nothing has negative width still needs the explicit cast to `QWidget *` so the initializer list deduces a single type. Its third entry, `thumbArea()`, presumably already returns a plain `QWidget *`, as `picBase` did. In `barLeft`, the code still compares the bar pointer with `treeSplitter()` to choose the rectangle. The hide items on the pop-up menus must still go through the same adjustment paths. Showing the tree pushes the preview splitter to 3000 when the two splitters are too close, and hiding the preview pulls the tree splitter back to 2000.

Outside this file, the startup test has to change in the same way, and the window must provide the accessors and object names. The helper header is probably new and needs a look to make sure it links against the shell library. Any other tests that touch `IsaLeft`, `mnu*` or `Lv` will also need converting.

Every number stays as it is: the pixel rectangles derived from the twip layout, the 1000-twip minimum gaps, the proportional resize with `roundHalfEven`, the minimum width of 3100, the ghost bar width of 45, and the drag commits to 4000, 4500, 1000, 7010 and 3000. If any assertion value had to move, that would mean the refactor changed behaviour. The point of this change is that only the access paths change while each expected value holds.